While a long operation runs with its notice on screen, a wait for the archive that starts in the middle of it cannot reach that notice, so it has no way to tell the operator what is happening. Also, only the search field follows the selection list while the list is locked for a change of codice fiscale. Other controls, including ones that would take the operator out of the window, stay usable and can change the lines shown. Both should be fixed.

Today `OperazioneLunga` shows its notice in the constructor and hides it in the destructor, but keeps the pointer private, so nothing outside the guard can find it. I'll give the guard a function-local static pointer, `avvisoInCorso()`. The constructor sets it only when a notice exists, so an operation without one does not overwrite it, and the destructor clears it. The archive wait in window/attesa.h can then speak through it. One case needs a look: if operations nest, the inner destructor clears the pointer while the outer notice is still showing. I need to check whether nesting happens before I rely on this. I chose a static over threading the widget through every call because the wait sits far below the window code that owns the notice.

`StessoStato` now lives in an anonymous namespace beside the search field, so it serves only that field. I'll move it into this shared header so any window control can follow the list's enabled state. That needs `<QEvent>` here. The search file then includes the header and drops its private copy. Other controls still have to be wired to the list, and I need to find the places that can leave the window. A test should check three things. The pointer is set during an operation with a notice and null afterwards. It stays untouched for an operation with no notice. A follower is disabled and re-enabled together with its guide.